The program's start-up command line answers a wrong option and a stray word the same way: it says the program takes no arguments. A mistyped or unsupported option should instead be named as misused, and the usage should be shown. Separately, the help text should list -h/--help and --version, so users can find them.

Today ReadStartArguments sets aside -platform and -display with their values. It then accepts a lone --help, -h or --version and treats everything else as Unexpected, naming the first stray argument. So "-style" and "foo" get the same "takes no arguments" notice, and the usage text never mentions -h, --help or --version. The arguments are about to go through the shared command-line reader, which already tells a misused option (with a line like "unrecognized option '-x'") from an operand. A new Misuse request fits that split better than stretching UnexpectedArgument to cover both. Misuse exits with 2, like Unexpected.

In this text table I add a Misuse notice. It prints the program name and the reader's line, followed by a short usage line, "[--help | --version]". I also add the two request options to the usage text before the man-page pointer. The other notice table, which probably serves the windowed case, has a Misuse entry of its own. Tests should check that -style leads to Misuse with the reader's problem line, that an operand leads to Unexpected with its text, and that -platform and -display still set their flags.